Finding kinds are named in the code by their text ids, like "schema-capped" or "entity-declaration", and looked up by that text at runtime. A misspelt id only shows up when the finding is raised. We want each kind referred to so that a typo fails to compile and nothing is looked up by string.

Today the schema checker fills the id field of SchemaFinding with string literals: "entity-declaration" when a DOCTYPE declaration is refused, "schema-skipped" when the validator or parser context cannot be set up, and "schema-capped" for the trailing count of dropped findings. The field's default is "schema". Elsewhere these strings go through Kind(std::string_view), whose only contract is that the id must be in the catalogue. Nothing checks that before runtime. The fix is to give every catalogue entry an enumerator in the catalogue's order, make Kind take that enum, and have SchemaFinding carry the enum, defaulting to the schema kind.

In this file that means swapping each literal for the matching FindingId value. The messages, the cap logic and the xmlStopParser call stay exactly as they are. Because the header now includes the findings model, the schema limits, including the text-length bound for the int-sized library, can live beside SchemaFinding, and the layout checker can use them instead of INT_MAX. Every other caller of Kind with a string, such as the layout checker, verify and the tests, has to move as well. FindFindingKind still takes text for --explain and --allow. A test should show that Kind(FindingId) returns the entry whose text id matches, for every enumerator, so the enum and the catalogue order cannot drift apart.